When a game sets its window position before the desktop has framed the window, the window can end up a border lower and further right than asked. A game that stores and restores its place then drifts further at every start. The current retry logic re-sends the position a few times, but it cannot tell when the frame actually exists, so the drift can still happen. The window should land exactly where it was asked once it is framed. On desktops that never frame windows, the position should simply stay as set.

SetWindowPosition records a Placement with a deadline and a try count. KeepPlacement then compares the current position with the wanted one and re-sets it up to kPlacementTries times before kPlacementMs runs out. The flaw is that it never asks whether the frame is known. If the position happens to read back as wanted before framing, or the tries run out early, the window is left to be shifted by the frame arriving later. Counting tries is a guess. What matters is whether the window has borders yet.

So I will use SDL_GetWindowBordersSize as the signal. Once it succeeds and reports any non-zero border, the window is framed. At that point, if not fullscreen, I correct the position once if it differs and then drop the placement. Until then I do nothing and wait, bounded by the same deadline. A frameless desktop reports no borders, so the placement lapses at the deadline and the position stays as first set, which is correct there. Fullscreen also clears the placement, as it did before. The tries field and kPlacementTries go away in the header, and untilMs becomes purely the frame wait.

A test should check four things. A position set before framing ends exactly at the asked coordinates once borders appear. A borderless window is never moved and is released after kPlacementMs. Fullscreen clears the placement. Repeated start-stop cycles that restore a stored position do not drift.